A tiny TIFF inside an XPS document, only a few hundred bytes, can declare an image or a strip table so large that MuPDF tries to allocate gigabytes while rendering. Today nothing stops such a document from pulling that much memory. The wanted behaviour: each document's memory budget refuses these allocations. MuPDF then drops the page or leaves the image out, and the job carries on to the next document and finishes normally. This matters because one hostile or broken file should not exhaust memory for the whole job.

A job renders documents one after another and posts progress pairs as it goes. It already has a per-document limit on page size, covered by the earlier test PageTooLargeForThePageFilesFailsBeforeItIsRendered, but that check looks at page dimensions before rendering. It does not cover an image embedded in the page whose own header asks the decoder for enormous buffers. I need the allocator given to MuPDF to enforce the document's budget, so that a malloc beyond it fails the way MuPDF expects a failed allocation to fail. MuPDF should then report the failure itself and unwind the page or skip the image. That is better than trying to pre-scan TIFF headers in our own code, which would mean duplicating MuPDF's decoder logic for every image format.

Two shapes need coverage. One is a huge image of 30000 by 30000 pixels in 16-bit colour, which MuPDF reports as "malloc of 5400000000 bytes failed". The other is a strip count of 400,000,000, whose offset table alone is "malloc of 1600000000 bytes failed". The fixture helper WriteXpsWithRunawayTiff needs a RunawayTiff enum with HugeImage and HugeStripCount so it can build both XPS files.

The test runs those two documents followed by a one-page PDF, with 2 as the run argument. It expects exactly four posts. The first two posts should carry 0 and 1, but I leave their second values unchecked because MuPDF may either end the page or render it without the image. The third post should be {2, 0} and the last {-1, 0}. Both malloc messages must appear in stderr, the next PDF must produce exactly one jpg page, and no boxes may be reported.